Loading or reloading the database proxy builds every account and measurement object at once, even when nobody reads them, and again on every reload. With large stores this slows start-up and imports for nothing. The objects should be built only when first asked for, while readers see exactly the same lists as before.

Today reload_partial calls rebuild_accounts_measurements whenever accounts or measurements are in the mask. That frees the old objects and builds new ones straight away. refresh_partial tries update_accounts_measurements first and falls back to the same full rebuild. The accessors get_accounts and get_measurements just return the members. I want the rebuild split in two. The freeing has to happen at once, because the old objects point into records that may be about to go. The building waits, with the container remembered in m_deferred. The const accessors fill the lists on first read through a const_cast. That is fine because the lists are only a cache of the container.

Edge cases: a refresh that arrives while still deferred must not try an incremental update against lists that were never built. It should just point m_deferred at the newer container. m_source has to be cleared when deferring, and clear_data must reset m_deferred. measurements_at probably needs a look to make sure it builds the deferred lists first. Tests should check that reading after a deferred reload or refresh gives the same lists as an eager build. The benchmark should time the first read on its own.